There is no way to test what happens when an upgrade is cut off halfway through moving its new files into place. We need a way to act out that crash. Then a test can check that the next run finishes the renames and leaves the same tables as one clean upgrade.

Right now finishCommit reads the rename list from the commit file in the scratch directory. For each entry it renames the scratch file into the data directory if the file is still there. The comment says repeating this is harmless, because files already moved are gone from scratch. Nothing exercises a stop partway through that loop, though. A crash between two renames can't be provoked from a test, so the claim that finishInterruptedUpgrade completes the job is untested. I'll add a process-wide hook, a function-local static std::function, that is called before each rename with its position in the list. A test can install a hook that throws at a chosen position. I'll expose it as setUpgradeRenameHook, documented in the header, where passing an empty function means no hook. That keeps the production path at a single empty check and avoids threading a callback through the upgrade API.

The test upgrades a pristine copy cleanly and takes a snapshot. Then it restores the copy and installs a hook that throws at position 5. It expects the report to be uncommitted with the "Run the upgrade again" message and the commit list to still exist. It calls finishInterruptedUpgrade, expects Finished, and compares against the clean snapshot, leaving out STAF.DBF and STAF.CDX. The hook must be reset after the throwing run, or it would leak into later tests. The header also needs to include <functional>.